ValidarCNPJ accepts short input by left-padding it with zeros, so something like "191" passes as a valid company CNPJ. A CNPJ should be accepted only when the trimmed text has exactly fourteen characters. Shorter or longer text should be rejected, so truncated or mistyped numbers are caught.

Right now ValidarCNPJ trims the text with Aparar. If the result is under 14 characters it inserts leading zeros, then keeps the last 14 characters with substr. Short input gets padded and long input silently loses its leading characters. That is why "191" validates as 00000000000191. The fix is to reject any trimmed length other than 14 outright. I won't add a separate "too long" branch, and I won't try to keep the padding for purely numeric input. A CNPJ is always written with all fourteen positions, and the alphanumeric form makes guessing at padding even less sensible. Blank text and all-zero text stay false.

The header comment has to say "exactly 14" and mention shorter and longer text, instead of describing the padding. The unit tests should cover several cases: "191" now false, "00000000000191" true, a fifteen-character string false and a thirteen-character one false. The configuration dialog's CNPJ cases probably also need "191" to expect "CNPJ inválido." now.